When a file from another source holds user tones outside the usual 288.5–3106.0 range, pressing OK in the user-tone dialog quietly rewrites them to the nearest limit, even if the user never touched those boxes. Opening the dialog and confirming should not change data the user did not edit. Tones the user actually leaves, and the box that has the focus when OK is pressed, should still be clamped into range. Values that cannot fit the stored field at all should be rejected rather than forced to a limit. Cancel must still store nothing.

Today the conversion from a box's text to the stored tenths value does two jobs. It parses and rounds half to even, and it also clamps: the existing cases expect "99999" to become 31060 and "50" to become 2885. At OK every numeric box goes through that conversion, so a tone loaded outside the range comes back at the limit whether or not its box was ever visited. Separately, `Frm5ToneDefTS::LostFocus` returns early when the next control is `CommandCancel`, so a box left towards Cancel keeps its unclamped text.

The cause is that clamping lives in the conversion. The code suggests another fix: keep a per-box "touched" flag and clamp only those boxes at OK. I would rather make the text itself carry the rule. Every departure from a box, except one towards Cancel, runs `Text1_LostFocus`, which clamps, and the OK path already clamps the focused box, as `OkClampsTheFocusedBoxAndStoresEveryNumericBox` says. So after any edit, only an untouched box can still show an out-of-range value, and that value is exactly what was loaded. If the conversion stops clamping and only parses, rounds and checks that the result fits the field's signed 16-bit limits, an unvisited foreign tone round-trips unchanged with no extra state. For this to hold without exceptions, the Cancel shortcut in `LostFocus` has to go, so that every departure clamps. Cancel still stores nothing, but the box left towards it now shows the clamped text, for example "5" becomes "288.5".

There are edge cases at the field limits. "3276.7" gives 32767 and "-3276.8" gives -32768. "3276.8" and "99999" overflow, so they yield no value, the same as malformed text like "1.2.3". ".0" parses to 0. The in-range rounding cases, such as 300.25 to 3002 and 300.35 to 3004, must stay as they are. Adding `<iterator>` lets the test use `std::size`.

The tests should cover the new conversion table. They also need an OK test where foreign tones (0, 5, 2884, 31061, 32767, -32768) sit in unvisited boxes and come back unchanged. In that test, boxes left with 4000 and 1000 are clamped to 31060 and 10000, and the focused box holding 0 is clamped to 2885. The Cancel test should check the clamped display and that nothing is stored. The widget-level test that clamps user tones and redraws the table probably needs an untouched out-of-range tone too, to confirm it survives OK there as well.